Several lines in the sources run past the project's column limit and do not match the formatter's output, so a formatting check would flag them. The code should be reflowed so it follows the configured style, with no change in behavior, which keeps future diffs clean.

In this file, two places do not match the formatter. The one-line `str_size` in the `packed` namespace is written as a single line. The `StoredMessage` constructor's size computation for `n` breaks after `str_size(from_agent) +`, which is a manual break and not the one the formatter would choose. Probably the column limit was tightened, or a format pass was never run. Other headers and tests have the same problem: the `Entry` constructor initializer list, `EventKind`, the `Table` helpers, and long `EXPECT` and `ASSERT` lines.

I am only reflowing here, not touching any logic. `str_size` still returns `varint_size(s.size()) + s.size()`. `n` is still `kHeader` plus the three string sizes, with the to-agent term present only when it exists. I am not adding clang-format off markers or shortening names, because the formatter's own output is the target. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a format check over the tree is what confirms the result.